The list of audio file types that can be loaded besides .dct lives only inside the load-file dialog. Other parts of the program also need to know which files are loadable, and they should agree with the dialog's list instead of each keeping a private copy that can drift.

Today the load dialog keeps its own kOtherExtensions table. It holds the recorders' formats first, then from "m4a" on the ones phones and messaging apps record. ListLoadFiles walks that table after collecting .dct files, building a LoadFileRow for every match. Nothing outside this file can reach the table. So any other code that wants to decide "is this file loadable", for example a drop or import path, would have to copy it.

I am moving the table into the shared load header as an inline constexpr array, kLoadAudioExtensions, with the same entries in the same order. Next to it I am adding IsLoadableFile, which accepts .dct or any of those extensions in any case. In this file I delete the local table and loop over the shared one. The dialog's order and contents stay as they are, so the listing should not change.

I prefer one declared array over a helper that returns a vector, because the dialog only iterates it and the header must stay cheap. Inline constexpr avoids duplicate definitions across translation units.

A test should check three things. ListLoadFiles should still list, for example, a .m4a or .caf file. IsLoadableFile should accept mixed-case ".DCT" and ".Wav". It should reject a name with no extension or an unknown one.

The other callers of the list probably still need a look.